Each extracted archive entry ends up on the class path. When the launcher assembles the -Djava.class.path option afterwards, it queries the file system again for every one of those entries to decide whether it is a directory to scan. Extraction has only just created or verified those very files, so for archives with many entries this is redundant work at startup. Assembly should skip the check for entries that extraction can vouch are plain files standing as class path entries of their own. It must still check any name it cannot be sure of.

Today extractEntries appends each entry's path and a ';' to extractionList. It then either skips the entry when isUpToDate says it is current, or calls writeEntry and stops on failed. The composed class path replaces launcherConfig.classPath. buildClassPathOption then walks every entry and queries each one on disk. Nothing passes along what extraction already knows. A written file was just created. An up-to-date file passed isUpToDate, which is a test that no directory passes. The case I cannot trust is a kept name, meaning any outcome of writeEntry other than written or failed. That covers a file held open by another process, and also a directory sitting where the file should be.

I will have extractEntries track a count of vouched files at the tail of the list. It goes up on up-to-date and written entries and resets to 0 on a kept one, because only a contiguous run at the end is useful. Assembly counts entries from the end of the class path. A path containing ';' would split into several class path entries, so it resets the count too. I tie the increment to the appends succeeding, so a failed append cannot inflate the count. The count goes into launcherConfig.classPathExtractedFiles only when composeClassPath succeeds, and it is zeroed at the start of extractArchiveImage, so a failed or aborted extraction leaves 0. I prefer this over passing a set of known paths, because the extracted names always sit at the end of the composed class path.

Assembly has to honour the count, skip the lookup for those last entries, and reset the count to 0 so it applies to one assembly only. It also has to skip empty entries when counting, and treat a count larger than the number of entries as covering all of them. Tests should pin down several cases. Two written entries give 2. Two up-to-date entries give 2. A held first file gives 1. A directory in place of the last entry gives 0. A ';' name in the middle leaves 1. A write failure leaves 0. On the assembly side, only the unvouched entries should be queried.